Loading frame settings from an INI file takes stored values as they are. A margin written as 0.333 is used at full precision, even though the options window only shows and edits two decimals (0.33). Opacities outside 0..255 and blur radii outside the supported range also pass straight through. A hand-edited or foreign file can therefore render differently depending on whether the settings went through the options window first. Loaded settings should match what the options window would hold, so that every front end renders the same frame from the same file.

Today LoadFrameSettings reads each decimal field with ReadFloat. It keeps the value when it is finite and falls back to the default otherwise, with no further treatment. Integer fields such as TransValue, TransValueSmall and BlurValue are stored however the file gives them. The renderer already clamps the blur radius itself against a private kMaxBlurRadius of 10, but the opacities reach it unbounded, and nothing trims the decimals. So the value in force depends on whether the options window has rounded it.

For decimals I want the rounding the numeric edits show: two decimals, half away from zero. That rounding has to work on the decimal text and not on the binary value, because 1.005 is typed and shown as 1.01 although its double lies just below. Rounding with round(value*100)/100 would give 1.00, so it does not fit. I format the absolute value in scientific notation with 15 significant digits, which matches the existing FifteenDigits helper. From that text I take the digit string and the exponent and work out how many digits reach down to the hundredths. I build an integer count of hundredths, bump it when the next digit is 5 or more, and divide by 100 once, which lands on the nearest double. If there are no digits left after the hundredths, as with huge values like 1e300, I return FifteenDigits(value). If even the hundredths lie beyond the digits, as with values below 0.001, the result is 0. The sign is restored at the end, and non-finite values are returned untouched, although the caller filters them anyway.

For the sliders I clamp after the field loop: both opacities to 0..255 and BlurValue to 0..kMaxFrameBlur. To keep one source for that limit, I move the renderer's constant into the header as kMaxFrameBlur and have DrawBlurredBackground use it. The header comment of LoadFrameSettings needs to describe the new normalisation.

A test should load a file with out-of-range sliders (300, -5, 99) and check 255, 0 and 10. It should cover decimals such as 0.333, 0.125, 1.005, -1.236, 0.004, 0.005, 2.999 and a twelve-digit value with three decimals, and check that 1e300 survives unchanged.